When a simulator is connected through FlightGear, X-Plane or the relay, the pilot still has to type the aircraft type, the aircraft ID, the origin and the destination by hand, even though the simulator knows them. The panel should fill any box that still shows its placeholder. The aircraft goes in at start and at OUT, the closest airport goes in as origin at OUT and as destination at IN. The panel should also name the simulator by its real description, not by an FS version string.

Today AcarsWorker::start emits started with FS_Version() as the simulator text. That is a placeholder for sources that are not the module. report only forwards tracker events. Flight details exist only on SourcePlatform, and the probe tool reached them with a dynamic_cast through activeSource. I am moving FlightDetails and a virtual flightDetails() onto IpcPlatform, where the default returns empty strings for the module. That lets the worker call m_platform.flightDetails() without knowing the concrete type. I read the details on the link's thread inside a new tellDetails, and only plain QStrings go to the panel through a detailsTold signal. This avoids the GUI thread calling into the platform. Start uses Simulator_Description() instead.

The moment decides which fields are sent. The aircraft goes at Start and at Out. closestAirportId goes as origin only at Out and as destination only at In. At Start no airport is sent, because the aircraft may not be at the gate yet. Details are told at Start only when start succeeds. On the panel side, Worker_Details drops stale generations. It replaces commas and simplifies the text, and only overwrites boxes that still hold kPlaceholder, so anything the pilot typed stays. Tests should pin down the per-moment field selection, the stale-generation check, that text the pilot typed is never replaced, and that the module gives empty details.